When the host application has already loaded XAudio2 itself, our audio still refuses to start if the Windows device enumerator reports no output device. The host plays through its own engine to an output it picks, so we should use that engine rather than go silent.

Today createAudioEngine gets XAudio2Create through xaudio2Function and then calls hasOutputDevice, which asks the MMDevice enumerator for an output before it creates anything. If no device is reported, it returns nullptr. That guard exists because some system engines fault in CreateMasteringVoice instead of failing cleanly on a machine with no output. The guard is meant for the system's engine, though. When the host process has loaded its own XAudio2, that engine is the one the host itself plays through, and the host chooses its own output. The enumerator's answer says nothing useful about it, and it can wrongly leave us with no sound.

So I skip the enumerator check only when xaudio2LoadedByHost() says the module came from the host. The system-engine path keeps the check as it is. I am not dropping the check everywhere, because the crash it prevents is still real for system engines. The helper probably lives next to xaudio2Function and still needs a look, so I can be sure it reflects where the resolved function actually comes from. I also update the comment to say why a host-loaded engine is not asked. A test should pin down three cases. A host-loaded engine gets created even when the enumerator reports no device. A system engine with no device still returns nullptr. A missing XAudio2Create still returns nullptr.